The window classes and their global instances still carry opaque, positional names: headers called Unit1 through Unit6, a Forms header with createForms/destroyForms, and classes and globals like TFormFeldgroessen and FormFeldgroessen, FormHauptformular and FormNeuerDatensatz. Nobody reading a test or an include line can tell which window is meant without opening the file. I want the windows, their headers and the create/destroy entry points renamed to say what each one is: main window, new-record, edit-record, field-size, export and about dialogs. Behaviour must not change, and the field-size dialog's tests should keep passing under the new names.

Today the field-size dialog lives in a header named Unit4.h. Its class is TFormFeldgroessen and its global pointer is FormFeldgroessen, created by createForms() from Forms.h with FormHauptformular as its parent. The dialog itself is fine. It builds eleven size edits, filters keystrokes down to digits, Backspace and Tab in ENameKeyPress, checks every edit on Save, and then calls store::address::createAddressTable on the main window's Table2 before accept(). The only trouble is the names. "Unit4" and the T-prefixed German form names give a reader no hint of what the window is. That gets worse in tests, which compare against several of these globals side by side.

This is a pure rename, so the change runs across the project. The six headers become MainWindow.h, NewRecordDialog.h, EditRecordDialog.h, FieldSizeDialog.h, ExportDialog.h and AboutDialog.h. Forms.h becomes Windows.h, and createForms/destroyForms become createWindows/destroyWindows. The globals become mainWindow, newRecordDialog, editRecordDialog, fieldSizeDialog, exportDialog and aboutDialog. The bound widgets get the same treatment, with store/bound/DBEdit and DBText becoming bound/BoundEdit and BoundText. destroyWindows keeps the same reverse order as before, deleting and nulling each pointer from the about dialog back to the main window, so ownership and teardown don't change.

I'm deliberately not renaming members in this pass. BDBAnlegen, Label2..Label12, sizeEdits(), the ENameKeyPress and BDBAnlegenClick handlers, DatenbankAnlegen and Table2 all stay as they are. Renaming the window types and entry points is a mechanical, easily reviewed step. Also renaming every control and handler would make the change much harder to check for accidental behaviour drift, and the tests reach those members directly. The user-visible strings stay untouched too: the window title "Characters per data field", the fixed 589×275 size, the move to 258,188, and the German "ist kein gültiger Integerwert." message. So the tests comparing them need no updates beyond the identifiers.

In this test file, the includes switch to forms/Windows.h and forms/FieldSizeDialog.h. The init slot calls createWindows() and then shows and waits on fieldSizeDialog. The edit() and save() helpers index sizeEdits() and click BDBAnlegen on fieldSizeDialog. frameAndPlace and the label/edit layout test bind a local FieldSizeDialog pointer. The visibility and result checks after a bad digit, an out-of-range size, a non-integer paste and a successful save all point at fieldSizeDialog. The record-dialog test needs the same sweep: newRecordDialog and editRecordDialog in the modal check, mainWindow's BNeuerDatensatz/BDatensatzaendern as openers, and bound::BoundEdit for edits(). The fixture support code probably refers to the old names as well and still needs a look, along with the build file listing the renamed sources.

One edge case matters for a rename like this. Any place that compares a pointer against a global, such as modal == newRecordDialog, must pick the right counterpart. Swapping new-record and edit-record would compile cleanly and only fail at runtime. The static_casts to RecordDialog in the label test also have to keep the same two dialogs.

As for tests, none need new assertions. The existing ones should still pin the behaviour:
- The title, size and fixed geometry.
- Label positions relative to their edits.
- The digit filter, including Return and Escape not closing the dialog.
- The 1–254 range message for each field word.
- The Critical integer-conversion message with the application title as caption.
- That nothing reaches disk on failure.
- That a valid save hides the dialog with QDialog::Accepted and writes the default sizes with the edited one substituted.

If all of these pass unchanged apart from identifiers, the rename has kept behaviour intact.